The daily backups of the word file misbehave in two situations. A copy dated in the future, left by a wrong clock, can push real copies out of the kept ten. Where the word file is a link, the backup copies the wrong thing. Backups must keep real history and copy the actual data.

Right now `removeOld` collects every name that `isBackupName` accepts and sorts the names as strings, newest first. It keeps the first `kKept` and removes the rest. Any well-formed name counts, whether or not its date is real. A copy dated after today sorts first and crowds out a real day, and today's copy can drop out of the newest ten. I will read the date from each name. Only copies whose date is valid and not after `today()` get ranked, sorted by date. Any other copy is left alone, not deleted, because it may be the user's. Temporary leftovers are still removed.

In `takeIfFirstToday`, I will copy or share from the file the link points to, while the folder stays beside the link. I will also treat a dangling symlink at today's target as present so it is never written over. The header comments have to say all of this. Tests should cover future-dated copies, today's copy surviving, and relative and absolute links.